The album-preview benchmark and several other benches, tools and tests write their sample JPEGs directly with JpegWriter::SaveFile. File writing should go through one shared test-side helper. Then the encoder's own tests can check bytes in memory, and the fixtures keep producing the same files at the same qualities.

Right now PreviewPhoto builds a 32-bit picture in a folder, makes a JpegWriter on the stack and calls SaveFile with a UTF-16 C string at quality 90. The same pattern is copied into the print, scan, thumbnail and colour-space code. Some callers compare the int result to 1, some to nonzero, and some ignore it. The JpegWriter quality and custom-table tests now encode into a std::vector through EncodeFile and no longer touch the disk. So the file-writing path probably belongs in one test utility, WriteOwnJpegFile in imaging/tests/OwnJpegFile.h. It takes a std::u16string and returns a bool. That gives every fixture the same error handling.

For this benchmark the swap is direct. I include the new header in place of JpegWriter.h and pass Utf8ToUtf16(file) without .c_str(). Quality stays 90. The result was ignored before and is still ignored, which is fine for a benchmark fixture. Callers that used to check ==1 switch to EXPECT_TRUE/ASSERT_TRUE. The thumb tool maps the bool back to an int. The generated photo should still decode, so the preview timings measure the same kind of input.